The test ZIP builder can only write archives where every central-directory entry has its own local record. To test extraction against hostile archives, I need a way to build one where several directory entries point at the same local record.

Today ZipBuilder walks entries_ and writes a local record for each TestEntry. It records that record's offset in offsets, which the central directory uses later. So every directory entry gets its own distinct local header. An archive whose directory entries overlap, with two names sharing one local record and its data, cannot be built. That is exactly the damaged or hostile shape the new extraction tests probably want to throw at the real engine and compare against unzip.

I'll add a local_of index to TestEntry, defaulting to -1. When it is zero or more, the builder writes nothing local for that entry and reuses the recorded offset of the named entry. The central record is still written from the entry's own fields. This keeps fixtures declarative, without post-editing offsets. The index must refer to an earlier entry, since offsets only holds those so far. A test should pin down that the directory offset equals the target's offset.